Right now the learner can only watch the traced Quicksort make its choices: where the pivot goes, and whether unten or oben keeps searching. They should be able to take those branches themselves, as a self-sort exercise, and the run should then go on with what they chose. A choice that would break the run must never be followed.

Today this file only lets the host hear about a decision. Decide calls e.host.Deciding and then, when e.pacer is set and Halt() is true, returns WaitForAnswer. The answer never changes anything the run does. I want a second path, Choose, where the host receives a Choice it can change. I start choice.taken at choice.own and pass it to Host::Choosing. If the host holds the run, I await the answer and check the outcome after the release, because the learner sets taken while the run waits. If it does not hold, I check straight away and return an empty task.

Either way, KeepPossible sends taken back to own whenever Possible() rejects it. That way neither a bad answer nor a headless Solve host can push the run out of bounds. Note the e.pacer null check: without a pacer the run never waits, even when Halt is set.

The partition code still has to build the choices, and the window host has to forward them to selfSort.

Tests should cover three things. A host that leaves taken alone changes nothing. A host that picks a pivot the run cannot use falls back to own. A held run applies the taken value only after release.